When a document ends with a line end, the editor treats the empty position after it as a real line. It gets judged and numbered in the gutter. It is counted in the programming run, in the duplicate totals and in the unsavable totals. Saving produces no record for it, so the counts disagree with what is actually saved. That position should not be a line at all.

Today `lineCount()` simply returns the size of `m_lines`, which holds one entry per QTextDocument block. When the text ends with a line end, Qt keeps a trailing empty block. That block is judged `ProgrammingLineKind::Empty` and fed to `m_run.follow`. It also enters the unsavable and duplicate counts, and the gutter and status bar show it as a line. I will keep `m_lines` aligned with the blocks so the incremental `update` still indexes by block number. Only the public `lineCount()` will drop the final entry when it is Empty. `update` must then compare against the raw `m_lines.size()`, not `lineCount()`, or the block bookkeeping breaks. `followRun` should hand the run only the first `lineCount()` judgements and count only those.

One edge case needs checking: this drops any trailing Empty-judged block, not only one created by a final line end. Probably that matches what saving does, but it needs a look. Callers that index by block number can now reach past `lineCount()`. The cursor sitting after the final line end should get a clear "no line here" status instead of stale text. The reader-agreement test should expect the block count minus the trailing empty block. It should also check that the run's sent count equals the saved records.